Every radio selection dialog repeats each code string twice and hand-lists its ui radio buttons in a table. Keeping the key and the code in step, and keeping the button list matching the form, is error-prone. Each dialog should state its codes only once, in order. Dialogs that extend another dialog's list should reuse that list rather than copy it.

Today each dialog overrides choices() and returns a vector of Choice rows. Each row holds a ui radio button pointer, a key and a code. In every table shown, the key and the code are the same string. The buttons follow the naming pattern radioButton, radioButton_2, and so on, in row order. The base class RadioSelectionDlg uses the key for preselect and the code for selectedCode. So the only real per-dialog data is the ordered list of strings.

I'll replace choices() with a pure virtual codes() returning a QStringList. The base class will find row n's button by object name with findChild, which relies on the forms keeping the naming convention. That is why the header comment now spells out the convention. NounSelectionDlg and NameSelectionDlg gain a static codeTable(), so the UK twins can append their extra code. Every header override has to change with this, and all the .ui files need checking for gaps in the numbering, because a missing button would make findChild return null. A test should check that every dialog's codes() count matches its buttons, and that preselect/selectedCode round-trip each code, with the last match winning.